Saving a large project is slow because the archive writer resizes its output byte array for every primitive it writes, and a big project writes tens of millions of values. The writer should make room in large steps and do only cheap work per value. It should still hand back exactly the bytes written, so saved archives stay byte-for-byte the same.

Today CArchiveWriter holds a reference to a caller's QByteArray, and its out-of-line Grow calls resize on it for every value. Reserve doubles the capacity, but each resize call and out-of-line call still costs something, tens of millions of times. I want the writer to own its array and track m_written apart from the array's size. The room itself should grow by doubling, as now. With that, Grow can be inline: one comparison and a pointer bump, with a rare out-of-line MakeRoom that resizes to max of twice the size and m_written + count. The array then has slack past the written bytes, so callers can no longer read it directly. I'll add TakeBytes, which truncates to m_written, moves the array out and resets the writer to empty.

Appending to existing bytes is no longer supported. Every caller that built a QByteArray and passed it in must change: the document's StoreArchive and SaveLinkedProject, the benchmark, the fuzz harness, and the tests, among them those that used bytes.clear() between stores. Tests should check that after large writes TakeBytes returns exactly the written length with the last byte in place. They should also check that a second take returns only the new bytes, and that a take on an empty writer returns an empty array.